The message-decoding fuzz harness reports false mismatches against the message hook. Its oracle treats a push extension as whiteboard data only when the raw bytes equal the whiteboard extension exactly. The hook reads the extension as text that stops at its first NUL, so "TXWhiteBoardExt" followed by a NUL and junk is whiteboard data to the hook but not to the oracle. The default element branch also produces image elements, though files are the only other kind the IM layer carries. The oracle should model what the hook actually does.

Right now `fuzzMessageDecoding` sets `expected.back().whiteboard` by comparing the whole `ext` QByteArray with `MessageHook::kWhiteboardExt`. Arbitrary fuzz bytes can hold an embedded NUL right after a matching prefix. The hook, like every field it reads, treats the extension as text ending at the first NUL, so in that case the hook and the oracle disagree. The fix belongs in the oracle, not in the hook. I'll compare `upToNul(ext)` against the constant and add a comment saying why. I'm not tightening the hook instead, because the C-string reading is the intended contract. The hook's unit test should gain a "nul after" row (the extension name, a NUL, then "junk") that expects true, so the contract is pinned on both sides. I'll also check that `upToNul` is available in this file and behaves the same as the hook's own reading.

The `default` case in `addElement` spends a byte to pick between `IM_ELEM_FILE` and `IM_ELEM_IMAGE`. Images aren't something the IM layer carries here, so I'll emit a file element unconditionally and stop consuming that byte. Because the byte is no longer read, the `file` seed shrinks from "\4\1" to a single '\4'. Otherwise the leftover byte would be read as the next opcode and throw off every seed built around it. The remaining seeds, such as `whiteboard` and `ext`, should stay as they are.